Toolbar customizations involving the find combo box and the undo drop-down buttons don't come back correctly when the app restarts. The kit rebuilds toolbar buttons by class name from the saved state, and these classes aren't available to it at that point. Restoring saved toolbars should bring these buttons back intact.

The app source file includes the frame, doc and view headers, but nothing in it or elsewhere probably refers to CFindComboButton, CUndoButton, CUndoBar or CUndoMenu by name. The toolkit creates these from stored toolbar state by looking up the runtime class name. If no code references a class's RUNTIME_CLASS, the linker can drop it, especially if it lives in a static library. Then the lookup fails and the button is lost or replaced by a plain one. The fix is to take a reference that the linker must keep: one static AFX_CLASSINIT per class, built from RUNTIME_CLASS. I'll add the matching header includes and a short comment explaining why these otherwise-unused objects exist.

I could instead create each button once during startup, but that is clumsier and has side effects. CUndoBar is probably declared in the undo button or menu header; I still need to check which one. Each class also needs IMPLEMENT_DYNCREATE or IMPLEMENT_SERIAL so it can be created by name. A test should save a toolbar containing each button, restart, and check that each button comes back with its real runtime class.